The report list view can sort and unsort, but it cannot narrow rows to those that match a search text. Users want to type a filter, see the matching rows enabled and grouped first in a chosen sort order, and get a match count. They also want re-sorting that keeps enabled rows ahead of disabled ones.

Today TReportListView exposes Sort(Col, ColSec, Ascending), UnSort and LastSortOrder, which is forwarded to FRLData. Nothing combines a text match with row enablement. So a caller that wants "show what matches" has to walk the rows itself and then sort, and that sort would mix the disabled rows in with the matches. I will add a single entry point on the view. It takes the filter expression, the columns to search (an empty list means all of them), the case flag, a TFilterMode, the sort column and the direction. It enables matching rows, disables the rest and sorts with the matches on top, then returns how many matched. The existing OnBeforeFilter hook gets a say per row, so custom logic can override the text test or combine with it.

I am not hiding rows or deleting them. Enabling and ordering keeps every row in place, so a later sort still works. That is why I also need a two-column sort that orders by enabled state first. The bodies, and probably matching support in the data class behind FRLData, still have to be written. Tests should cover these cases: an empty FilterColumns list searches every column; IgnoreCase is respected; the count equals the number of enabled rows; matches come before non-matches in both directions; and an OnBeforeFilter decision beats the text test.